Error messages for bad input say what is wrong but not how to fix it. For example, "--tiles: tile 1472 is outside the topology (tiles 0 to 1471)" stops short of telling the user what to do next. Each common input fault should keep its current wording and then add a short remedy after a semicolon. Examples are giving tiles in range, writing a number such as 8 or "0x8", giving a value from 0, and correcting the spelling of an unknown field or removing it. Users should be able to act on a message without looking up the rules.

Today each input fault is reported as a place followed by a diagnosis. Some examples: the `--tiles` parser's "tile N is outside the topology (tiles 0 to M)", the unsigned-value reader's "found the negative number -1" and "found a fractional number", and the unknown-field message that lists the known keys. These are precise about the fault but leave the remedy to the reader. I want every such message to end with "; " and an imperative that fits the fault. The existing text stays unchanged in front of it, so the place and the diagnosis still read the same.

I am writing the remedy at each throw site rather than adding a generic suffix inside `InputError` or `JsonNode::fail`. The right advice depends on the fault. A negative number needs "give a value from 0". A fraction needs "write a number such as 8 or \"0x8\"". A stray key needs "correct its spelling or remove it". A single shared tail would say nothing useful. This means the tile check in `parse_tile_list` ("give tiles in range") and the tile check in the description reader ("give a tile in range") each get their own wording. The same applies to unknown phases, duplicate keys, malformed JSON, and a directory given where a file is expected. Some messages already carry their remedy in the parenthesis. Examples are the out-of-range "(at most 4294967295)" and the unknown width or topology lists. The tests expect those unchanged, so I am leaving them alone.

The messages for negative numbers, fractional numbers and unknown fields are probably built in the JSON node reading code. Those sites still need a look so the new tails are added there with exactly the wording the tests expect. The unknown-field case has an edge: the key name is escaped (a newline shows as "\n"), and the known-field list comes first. The remedy has to follow the closing parenthesis and must not interfere with either.

The tests should pin down the complete message strings, not substrings. A later edit that drops or rewords a remedy will then fail. They should cover the `--tiles` range error, the negative and fractional unsigned values, and the escaped unknown field. They should also keep asserting the messages that stay the same, so the boundary between the two groups is deliberate.